The shared test helpers and the test suites that use them repeat the same scaffolding in every suite. Each suite declares its own fixture class holding a scratch folder, a path helper and a tear-down that resets one hook or another. The helper header also carries small single-use helpers, and its byte reader is wordier than it needs to be. I want one common fixture that any suite can build on. It should give a private scratch folder and reset both the copy engine's and the replacement's hooks afterwards. One-off helpers should move into the tests that use them, so the suites read shorter and no hook leaks from one test into the next.

Right now the copy engine tests, the list store tests and the distribution run tests each define their own fixture. Each one has a scratch folder and a Path or File helper that joins a name onto it. Their tear-downs differ: CopyEngine resets only the copy yield, and ListStoreTest resets only the before-replace hook. So each suite cleans up only the hook it knows about. A test that sets the other hook would leave it in place for whatever runs next. I'll add a template, ScratchTest<Base>, to the helper header. It holds a ScratchFolder member named scratch and a Path(name) that returns scratch / name. Its TearDown clears both SetCopyYield and SetBeforeReplaceHook. Taking Base as a parameter, and not hard-coding ::testing::Test, leaves room for parameterised fixtures later. CopyEngine and ListStoreTest become plain aliases of it. DistributionRun derives from it and keeps its Make, Tree and Recorder. ListStoreTest's File calls all become Path.

Two helpers have only one caller. Temporaries is used only by the old copy-progress test. That test merges into the byte-exactness test, which lists all names and checks that the last one is a replacement temporary, so Temporaries can go. MakeLongFolder is used only by the deep-tree distribution test, so its loop moves inline there. The path still grows past 300 characters, with levels named in Greek and Chinese as well as Latin letters. I'll also tighten ReadBytes so the buffer is a std::string of 1 << 20 bytes and the read loop fits on one line. It must still append exactly `got` bytes per read, stop on failure or on a zero-byte read, and close the handle.

The tests themselves should still check what they checked before. The copied bytes arrive exactly across all the sizes. The old target stays readable until the copy is whole. Progress steps never exceed one MiB, and the last one equals the size. The temporary is hidden. After any test, both hooks are back to empty. I'll run the whole suite to confirm that no test relied on a hook left over from an earlier one.